Programs run under the host cannot hand a file to the desktop. A call that opens a document with the program its type is associated with, or that shows the Open With dialog, has nothing to land on. A program also cannot open an existing file for appending to learn whether another process is still writing it. These programs fail today. The host should offer these calls with their usual meanings and failure answers, so that such programs run unchanged. Sessions also need a way to answer the Open With dialog.

This header declares the Windows-style surface the host offers: the colour chooser, locale queries, and library loading through LoadLibraryA, GetProcAddress and FreeLibrary. It has HANDLE, HMODULE and FARPROC. It has no window handle, no HINSTANCE, and nothing for the shell or for opening files. A program that calls ShellExecuteA or CreateFileA has no declaration to bind to. I need to add those entries, CloseHandle to pair with CreateFileA, and the types and constants their callers expect.

I will define HINSTANCE as a pointer to the same HINSTANCE__ that HMODULE already uses, as Windows treats the two as one type. ShellExecuteA really returns a small integer in pointer form: above 32 means success. So I will make its failure codes std::intptr_t constants that a caller compares against the cast result. Only the codes a caller can meet need names: no such file, access denied, no association, out of memory, bad format, plus the share and incomplete-association values callers may test for. I will add an opaque HWND__ for the window argument and SW_SHOW for the show argument, which is ignored. INVALID_HANDLE_VALUE cannot be constexpr because it needs a reinterpret_cast, so it becomes an inline const. std::intptr_t probably needs <cstdint> in this header, which I should check.

The comments carry the contract, and they must say what the host does rather than everything Windows does. The verbs "open", "edit" and a null verb start the associated program without waiting for it, and parameters and directory are unused. "openas" shows the Open With dialog. Each failure code maps to a concrete cause: SE_ERR_FNF when the file is missing, SE_ERR_ACCESSDENIED when it cannot be opened for reading, and SE_ERR_BADFORMAT when the associated program will not start. CreateFileA is deliberately narrow: GENERIC_WRITE, share 0 and OPEN_EXISTING, appending at the end. It fails when the file cannot be opened for appending or when another process holds an fcntl or flock write lock on it, which is exactly the "is it still being written" check. CloseHandle returns FALSE for a handle it did not issue.

Behind this, the shell module gains queued Open With answers: a command line with the file appended as its last argument, or nullopt for cancel. It also gains a way to clear them, and a message-box answer that first waits for the started programs to exit. The session reader and the README need matching updates.

Tests should pin the following. ShellExecuteA returns above 32 for an associated file and does not block. It gives the documented code for a missing file, an unreadable file, and an unassociated type. "openas" consumes a queued answer and runs the command with the file as its last argument. CreateFileA fails on a file under an fcntl or flock write lock and succeeds otherwise. A second CloseHandle on the same handle returns FALSE.